The notification-observing setup in the Quillnest Google window controller does not build on every compiler we target: some toolchains reject how each notification handler is captured when observers are registered. It should compile everywhere, and every notification should still reach its handler exactly as it does today.

In observeNotifications, the loop over answers unpacks each entry with a structured binding into name and handler. handler is then captured by value in the addObserver lambda and again in the nested DispatchQueue::main()->async lambda. Under C++17 rules a structured binding cannot be captured by a lambda, and a compiler that enforces this, probably clang, rejects the code. The fix is to iterate by plain reference and copy answer.second into an ordinary local named handler. The name only feeds QString::fromLatin1, so answer.first can be used there directly.

An init-capture such as handler = handler in the outer lambda would also compile, but the inner lambda still captures handler. A single ordinary local keeps both capture lists unchanged and is easier to read. Capture semantics stay the same. The handler was already copied into the lambda, and now it is copied once more into the local, which costs almost nothing. A test should build this file with a compiler that enforces the C++17 rule and check that each notification in answers still dispatches its own handler on the main queue with the right notificationName.